Today, adding a log to an upload archive ignores whether the archive library succeeded. Any of these can fail and the archive is still treated as good and posted with only part of the log, or none of it: opening the entry, writing a piece, or closing the entry. A read that fails part way also just stops early. The helper also opens the log by folder and name itself. The run needs to hold that file from the moment it sets it aside. The archive step should report plainly whether the whole file went in, so a truncated archive is never uploaded.

At present AddFileToArchive takes a folder and a file name. It opens the file with CExclusiveFile through JoinPath and returns the open's error number. After that it calls zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip without looking at any of their results. In the read loop, a failed read only breaks out of the loop. Whatever was written before it stays in the entry, and the function still returns 0. So the caller cannot tell a complete entry from a truncated one. Because the function opens the log itself, the run also cannot keep the log held between setting it aside and archiving it.

I'll have the function take a CExclusiveFile the caller already holds and return a bool. Since the caller may already have read from that file, I rewind it first and fail if the rewind fails. The entry open is checked against ZIP_OK. The copy goes into a small helper that returns false on a failed read or a failed write, and true only when a read returns zero bytes. A failed zipWriteInFileInZip after a good read also counts as failure. I always call zipCloseFileInZip once the entry is open, even after a failed copy, so the archive is left consistent. The result is true only if both the close and the copy succeeded. Returning early before the close would leave the entry open, so I don't do that. The error number is dropped because only the caller's decision not to post matters now. The include for path_join is dropped and the exclusive_file include moves to the header file, since the signature now names CExclusiveFile.

The header comment and callers have to follow. The run flow probably passes the held set-aside log. The tests now open the log themselves and write the archive into a scratch file. They should pin down that a good file yields true, with one deflated entry named after the log, date 32, time 0, the right CRC and the original bytes. The tests that opened the log by name inside this function no longer apply.